When zentrel-cli rejects its command line, it prints "error: Bad command line." and the usage text, then exits with status 3. It never says which argument was wrong or why. An unknown flag, an out-of-range -r= value, a second -r=, a missing settings file and a missing script file all give the same message. A remote controller gets the same unexplained text. The error should name the offending argument and give a short reason on its first line, with the usage text following as before.

Separately, --version should name the program as well as the version, and -h should print help.

Today the parse result only records that the command line is bad (Bad) and which argument caused it (BadArgument). The bad() lambda in ParseCommandLine sets those two fields and returns. The CLI then writes "error: " followed by the fixed usage block to stderr and exits with 3. Several distinct failures collapse into that one path. A remote index that won't parse and a second -r= share a single condition. A -c= file that doesn't exist, an extra argument the program refuses, and a plain argument that is neither an option nor a file all end up there too. The user sees the same message for all of them.

I want every rejection to carry a reason. I'll add a reason field to the parse result and make bad() take a reason string, with a generic default. Each call site then supplies its own message. The -r= check gets split so a malformed index and a repeated -r= read differently. The -c= path names the resolved settings file that is missing. A last-resort helper guesses what a non-file argument was meant to be. Plain "-c" or "-r" gets told the value goes after "=". Anything else starting with '-', apart from -h and -?, is "not an option". Otherwise it's "the script file … does not exist". I'm keeping the usage text unchanged and putting one line in front of it: "Argument '<arg>': <reason>.". Existing readers of the usage block keep working, and the new part is easy to find. A separate flag-specific message path would diverge between the CLI and the remote controller, so I'm not doing that.

The CLI's own options (--timeout, --device-type, --json, --manual) go through the extra-argument handler, so they need reasons too. Examples are "a number of seconds from 1 to 604800", "takes no value" and "unknown option". The remote controller text is built from the same function, so it now starts with "Argument '-S': " and then "\r\nBad command line.\r\nUsage :…". Separately, --version will print "zentrel-cli 25.2.0.2274" instead of the bare number. -h should print help to stdout starting with "Usage: zentrel-cli ", with nothing on stderr and status 0.

Edge cases need care. "-S" must still be taken as a script when such a file exists, so the not-an-option reason only applies after the file lookup fails. The missing-file reasons include the resolved path, which depends on cwd. The process tests should therefore match only a prefix such as "the settings file ". "--help" after a bad argument must still win and return 0.

The process tests should cover each bad case: -S, -r=256, a repeated -r=, --nope, --timeout=abc, a separated "-c x.ini", a missing -c= file, and a missing script. For each they should pin exit status 3 and empty stdout. stderr should begin with "error: Argument '<arg>': <reason start>". The usage block, starting "\nBad command line.", should appear exactly at the first newline, which proves the usage still follows the named argument directly. The remote test checks that the joined text starts with the argument name and still contains the usage and the AutoStart line.